In the income levels dialog, pressing Enter in a level box only moves focus to the next box, so it never accepts the levels. In every other dialog, Enter confirms. The dialog should accept on Enter and keep what was typed, with Tab still moving between boxes. The email export window should also export on Enter.

Today TIncLevForm installs itself as an event filter on each TNumberField. Its eventFilter swallows Return and Enter key presses and calls focusNextChild, so the dialog's default-button handling never sees the key. The fix is to drop the filter and the override declared in the header, and make OkButton the default button. Enter then reaches QDialog and goes to OkButton, and accept() stores each NumEdit value through SetLevel and SetEarnRec. Tab navigation already works without the filter. One thing to check is that an edit typed just before Enter is committed. The editingFinished handler sets earnModified, and accept() reads value() directly, so it probably is.

In the test, I assert that OkButton isDefault, type "25,000" into the first box, press Return, and check that Earn(1) becomes 25000. In the export path of TfrmBaseEmail, btnSendEmail is renamed Export, so I make it the default button there and change the email test to press Return instead of clicking.